The function definitions in the stepped-rate code, in its tests, and in the literal reference stepping put the opening brace on the same line as the signature. The rest of the project's style probably puts a function's opening brace on its own line. This mix makes the files look inconsistent and adds noise to reviews. The wanted outcome is that every function definition, including the test bodies, follows the one brace style. Behaviour must not change at all.

Today `stepTiesIn`, `rateRuns`, `allRateRuns`, `steppedRateAfter` and `steppedRateReaching` all open their bodies on the signature line. So do the test helpers `hex` and `firstStepReaching`, the `TEST` bodies, and `literalStepping` in the reference header. I will move each function's opening brace to its own line. Braces on control statements inside the bodies, such as the `for` and `while` loops, stay on the same line as the statement. The namespace braces stay as they are too. The aim is only a consistent house style for function definitions. A formatter setting, like BraceWrapping for functions, would probably give the same result. If the project has a format config, I should check it so a later automatic run doesn't undo this. I am not making the change through that config here.

This is a whitespace-only edit. The signatures, attributes such as `[[gnu::noinline]]` and `inline`, default arguments and bodies all stay exactly the same. So the exact-double arithmetic the tests check is not affected: the power-of-two scaling in `stepTiesIn`, the run table, and the 2^34 ceiling. No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved. It includes the literal accumulation check, the per-step `+ rateStep` sampling, the last-growth step count and the agreement with `literalStepping`. I should still scan the other sources for leftover same-line function braces so the style ends up uniform.